SimulatedBus and SimulatedModule each keep their own private copies of the same line-serving tunables: how long a half-received request may stall before it is abandoned, how often an unopened line is polled, and the byte pattern a garbling fault sends. The two copies can quietly drift apart. Both simulators should draw these values from one shared place tied to the simulated line, so that they always act the same and a tuning change happens once.

Right now both Run loops use file-local constants. kNoPeerPause (10 ms) paces SleepUntil while no peer has the pty open. kStaleRequest (500 ms) decides when parser.DropPartial discards a stalled partial request. Both Deliver functions cycle through kNoise for the extra and garbage bytes. The values are identical in both files, but nothing keeps them that way. SimulatedLine is the object both simulators serve through via line_, so I'll make these static constexpr members of SimulatedLine. That header then needs <chrono> and <cstdint>. A free header of constants would also work, but these values describe how a line is served, so the class is the natural home. The comments explaining the two durations move along with them.

In Deliver I'll bind a local reference named kNoise to SimulatedLine::kNoise instead of spelling out the qualified name. That keeps the loops unchanged. It also matters that it is a reference to the array and not a pointer: `sizeof kNoise` has to keep giving the array length, or the `i % sizeof kNoise` indexing breaks. Since C++17, static constexpr members are implicitly inline, so the by-reference use needs no out-of-class definition. kPacingStep stays local to the bus file. A test should check that both simulators still drop a partial request after the stale interval and emit the same noise sequence for extraBytes and garbageBytes.